The recovery file learns of new samples only through the recording's sampleAppended signal. It shares that signal with the panels, so its place in the order depends on how each caller happens to wire the connections. The file should receive every stored sample right after the store and status take it, and before any panel reacts, however the program is assembled.

Today Recording::takeFrame emits frameShown, appends to the store, updates the status extremes, then emits sampleAppended. The status strip, the graph and the guard all hang off that one signal. Whoever connects first runs first, so the test harnesses and main() each have to wire the guard in the right place. I want the recording itself to tell the keeper, in a fixed place in its sequence. A separate signal would not give that, because ordering would still depend on wiring. A direct call through a small SampleKeeper interface does. The keeper is a non-owned pointer set with setKeeper. It defaults to nullptr, so runs with no recovery file are unchanged apart from one null check. A forward declaration in the header is enough, with the include in the implementation file.

The class comment has to describe the new order. The ordering test becomes frameIsShownThenStoredThenKeptThenAnnounced. It uses a keeper that notes the store count when it is called, so the test pins "kept N" after the store holds sample N and before the "appended N" entry. Wiring the guard up as the keeper probably belongs in MeterProgram, which the harnesses now build on. That still needs a look.